The command test that toggles choices without a window runs format commands, and a format item now reloads the folder being viewed. With no folder set, the test depends on whatever the default viewed folder holds. It should run against a known, empty folder so it stays deterministic.

The test builds an AppState, then runs a list of commands, some of them FormatCommand for keys like "heic". After each one it checks that the state holds. Toggling a picture format now reloads the viewed folder, so every format step touches the filesystem through the exhibit. Nothing in the test sets that folder. It is probably left at a default, or at whatever the environment gives, and that could make the test slow, flaky, or fail outright depending on the machine.

My fix is to point the exhibit at a fresh TempFolder named "formats" before the loop, calling SetViewedFolder with its Root(). The folder is empty, so a reload scans no pictures. The temporary folder is probably removed again when it goes out of scope. I'd rather do this than give the reload path a test-only bypass. That way the reload really runs and the test still checks only the toggled flags. I need to include the test support header for TempFolder.